Operators can't bookmark moments in recorded video. They want to flag a camera's moment, see the flags on the playback timeline, open a bookmarks page (including by remote jump), and have bookmarks that fall in an exported range go into the export. Bookmarks must survive restarts and be tied to the signed-in user.

Right now App owns the shared, app-wide objects: the event list, alarm sounder, stream histories and audit trail. Each is exposed to QML as a CONSTANT Q_PROPERTY with a plain getter and a raw pointer member initialised to nullptr and parented to App. The bookmark list belongs in the same place. It is one store per run, shared by the timeline, the clip exporter and a bookmarks page. So I include its header, add a `bookmarks` CONSTANT property, a getter, and an `m_bookmarks` member.

The other pieces get their list through settable properties that QML wires up (Timeline and ClipExporter hold a QPointer), rather than reaching into App. In App's constructor I create the list over the local sqlite file and give it the repository. On login I set its user, much as the event list gets the username. The "bookmarks" page joins the console's own pages in jumpToPage. A test should check that the list exists before login, that it stays the same object throughout, and that the user is set after sign-in.